Reading a preset has two problems. It pulls in the whole file with no limit, so a preset path that points at /dev/zero, a pipe or a huge file hangs or eats memory. And the value checks run only after the whole file is read, so a bad value is hidden by a later syntax error. Presets should be refused at a sane size, and the first fault in file order should be the one reported.

Today ReadPresetFile opens the file and calls readAll, so nothing bounds it. An endless stream never returns. ReadLine also finds a repeated name by scanning every earlier entry with any_of, so a large file reads in quadratic time. CPresetRow::ReadValues calls CheckStoredValue on the entries only after ReadPresetFile succeeds. With an unknown name on line 2 and a broken line on line 3, the user therefore hears about line 3. A preset is a few dozen short lines, so I put a hard ceiling of one MiB (kMaxPresetBytes) in the header and add TooLarge. I read in pieces of at most 64 KiB, each capped so the total never goes past one byte over the limit. That way /dev/zero stops at the bound rather than in readAll. A read error after the loop stays Unreadable. Names go into an unordered_set that ReadLine keeps in a small reading state.

For the ordering, a caller-side reordering would still need the whole syntax pass first. Instead, ReadPresetFile takes an optional PresetCheck that it calls on each entry as it is read, probably only when a line actually adds one. A refusal becomes Refused at that line. The default empty check keeps other callers as they are. ReadValues then passes CheckStoredValue as the check and keeps only the copy loop. Tests should pin down that the first fault wins: an unknown name on line 2 must be reported ahead of a malformed line 3. They should probably also cover an oversized file and the repeated-name fault.